Technicians at a site can save the screen's settings only as a .cfg file. There is no readable record of what was set on the unit. The file page needs a way to save the settings on the screen as a PDF or HTML report. It should mark where the screen differs from the unit, so the report can go in the site's records.

The file page's first frame holds the save, read and restore buttons, then a stretch, and each button is wired to its FrmHoofdscherm slot. I am adding a "Re&port..." button with the object name "CmdReport" after restore and before the stretch. It gets a tooltip that explains the PDF/HTML output, because the purpose is less obvious than the neighbouring buttons. I connect it to a new CmdReport_Click slot, following the same pattern rather than going through some generic command dispatcher. Tests find the button by "CmdReport", so that name must stay fixed.

The slot builds the report contents. It compares the screen with the unit's known bulk values, and the status bar tells the user where the report was saved or why saving failed. If the file dialog is cancelled, the slot beeps and writes nothing. Tests should cover the proposed file name, the start folder, the filter, and that both the PDF and HTML outputs are written. The HTML test should check that exactly one item is marked as differing. Another test should check that a folder sitting at the target path gives a clear error.